The test suites each carry their own copies of the same plumbing. Reading and writing whole files goes through ad hoc std::ofstream and ifstream calls that never check whether the write worked. Running ffmpeg and checking whether it is installed go through helpers in one suite's support header that other suites reach into. Scratch folders are created and torn down by hand. I want every test to use one shared set of support helpers for tools, file bytes, scratch folders and movie checks. A failed fixture write should then fail the test at once instead of leading to a confusing later assertion.

This AVI job test file builds its fixtures with ffmpeg through test::RunFfmpeg and skips the whole fixture when test::FfmpegAvailable says the tool is missing. Other suites, such as the AVI file reader test and the command-line program test, also include job_test_support.h just to reach those same helpers. This file also reads whole files with test::ReadBytes and writes them back by building a std::ofstream and calling write on it. That and the megabyte written into again.qrx are the only reasons it includes <fstream>. Nothing checks the stream afterwards, so a write that silently fails lets the job run against the unmodified AVI, and the test then reports a misleading status or error text.

The corrupting tests are where this matters most. The zero-rate header test, the unknown-codec test and the damaged-frames test all patch bytes and rewrite the source. The old-movie replacement test dumps a megabyte of 'x' into again.qrx through a bare stream. I am moving all of these onto small, single-purpose support headers under tests/support. External_tools covers ffmpeg and generic commands, file_bytes covers whole-file reads and writes, scratch_folder covers temporary directories, and qrx_movie_checks covers header and verification checks. Each test then includes only what it uses. In this file the ffmpeg helpers become test::FfmpegInstalled and test::RunFfmpegTool, and reads become test::ReadAllBytes. Byte rewrites become ASSERT_TRUE(test::WriteAllBytes(source, bytes)), so a failed write stops the test where it happens. The text fixture becomes folder_.WriteFile. <fstream> goes away and <string> is included directly.

I considered keeping job_test_support.h as the home for everything and only adding a checked write there. I decided against that because the AVI file reader test and the qrxtool coding test need bytes and tools but nothing about jobs. They shouldn't pull in job settings just to write a file. Job-specific pieces such as test::RunJob, test::SettingsFor and test::AudioDuration stay behind in job_test_support.h, which this file still includes. Whether ReadHeader and Verified now come from qrx_movie_checks or still come from there needs a look when I move them.

Other suites have to follow the same way. The AVI file reader test writes its 12-byte RIFF stub through WriteAllBytes with a string_view sized explicitly, so the embedded zero bytes survive. The CLI test drops its local Slurp and reads its captured logs through the scratch folder. The qrxtool coding test replaces its hand-rolled per-pid directory, teardown, std::system call and stderr temp file with a named ScratchFolder and test::RunCommand. RunCommand captures output, so I wrap the qrxtool call in a group that sends standard output to /dev/null, and only the error stream lands in lastError_. WriteAllBytes therefore has to accept both a byte vector and a string_view.

A few things need care. The byte-for-byte pipeline test compares ReadAllBytes results across coder counts, so the new reader must return the same vector type as before and must not stop early on zero bytes. The blink test still expects exactly 48 bytes. The refusal tests compare folder_.Names() before and after a job. A helper that leaves stray files in the scratch folder, such as a log or a temp file from RunFfmpegTool or WriteAllBytes, would break those comparisons, so the helpers must write only where they are told. The long ffmpeg argument strings are only re-indented, and their content is unchanged.

No test behaviour should change. Each existing assertion should pass as before, with skips still triggered when ffmpeg is absent. The new thing pinned down is that fixture writes are asserted: if WriteAllBytes reports failure, the test fails at that line rather than later.